The benchmark fixture's Paint carries its own copy of the steps that paint a view tree into a surface. The painting should live in one shared place, so every benchmark that paints a tree measures the same work and a later change to painting reaches all of them.

Today Paint clears the surface to opaque black over windowWidth by windowHeight and advances the root's animations. It then builds a ClsViewDraw list from the root's alpha, position and size through ClsView::BuildDraws, renders it over the surface bounds at full alpha, and throws away the dirty rect and next-frame time. Finally it passes the surface to benchmark::DoNotOptimize. Any other benchmark that wants a painted frame would have to copy this sequence and would drift from it. I am moving the sequence into one helper, PaintViewTree(root, surface), and calling that from the fixture instead of keeping the body here.

The helper must keep every step, including the clear and UpdateAnimations, or the measured work changes. DoNotOptimize no longer sits in Paint, so I need to check that the helper still keeps the rendering from being optimised away. The clear uses windowWidth and windowHeight while the render uses the surface bounds. The helper receives only the root and the surface, so I need to confirm that its clear covers the same area. A check should confirm that the painted pixels and the timings match what the inline version gave.